The Doses menu of the main window has only the dose overview. Users also need to reach the annual report, to enter an assessed dose for the person selected in the list, and to edit dose limits and levels from that menu. Today none of these dialogs can be opened from the main window.

The main form's header declares one action in the Doses menu, mnu_DoseOverview, with its slot mnu_DoseOverviewClick. The annual report, assessed dose and limits dialogs have no entry point in the window. In this header I am adding three QAction members, mnu_AnnualReport, mnu_AssessedDose and mnu_Limits, next to mnu_DoseOverview, and three matching private slots. The source file builds them in createMenu through the same action() helper, puts separators between the groups, and sets their captions in ApplyCaptions. That keeps the existing pattern instead of adding a separate toolbar or a dialog launcher.

In the slots, the assessed dose needs the selected person. With no selection it does nothing, and the dose is checked against UserNo when it is stored. The assessed dose and limits dialogs report whether they changed anything, and when they do I refresh the dose overview. A test should check that mnu_DoseOverview is still the first entry in the menu. It should also trigger each of the three commands and confirm that the matching dialog class opens modally.